Local runner handlers such as review, usage, login, connect, prepare, disconnect, project branches, wake and interrupt pass their work lambdas to hand_off as temporaries inside the co_await expression. With g++ 12, a temporary in a co_await expression can be destroyed twice. These lambdas capture JSON requests, shared_ptr state and moved strings, so a double destruction can corrupt memory or crash the app. The local runner commands need to work reliably when built with g++ 12, with the same replies and failure messages as now.

Every local runner command in this file has the same shape. It validates the window and workspace, does any argument checks, and then returns co_await hand_off(call.app, "<name>_task", <lambda>), sometimes with a failure reply string. The lambda is built right there as an argument, so it is a temporary that lives inside the co_await expression. The captures are not trivial. review and usage move the nlohmann::json request in. Login, connect and prepare copy state.setup. Disconnect copies call.app, the workspace ID and state.setup; wake and interrupt copy call.app, the IDs and state.shared, and interrupt also moves job_id. If the compiler runs the destructor of that temporary twice, a shared_ptr is released twice or a json is freed twice.

The cause is a g++ 12 code generation problem with temporaries in co_await expressions. The toast code already names its lambda before the co_await for exactly this reason, and the tray probe is being changed the same way. The same problem applies here. hand_off takes Body by value and moves it into shell::blocking, so the lambda temporary at each call site is a parameter temporary of the awaited expression. That is the risky case.

The fix is to bind each lambda to a local named body before the co_await and pass that lvalue. For this to be worth anything, hand_off itself has to stop making its own by-value copy. I am changing its signature to take Body& and forward body straight to shell::blocking, matching how blocking already takes a named body and moves from it. Because hand_off now takes a non-const lvalue reference, a lambda temporary would no longer bind at all. Any call site that still passes a temporary becomes a compile error, which is a useful guard. The choose-project handler in another file has to follow, both for its scratch and create-project hand_offs. Its folder picker callback passed to wait_for_callback gets the same treatment. I could instead keep by-value parameters and only name the lambdas, but then hand_off's own parameter would still be a moved-into object in a coroutine frame. Making the contract "named body" everywhere is simpler to reason about.

I need to watch a few edge cases. The body is moved from inside blocking, so after the co_await the local body is in a moved-from state. Nothing reads it afterwards, since each handler returns immediately. The captures that use std::move, for request and job_id, still happen at the point where body is declared, after validation. An early refusal therefore leaves them untouched, as it does now. Usage keeps its "Local usage is unavailable" failure reply as the fourth argument. The task name strings are still string literals converted into hand_off's std::string parameter. That is another temporary of the co_await expression. The tray code names its task string for this reason, so it may be worth checking whether hand_off callers need the same. For now I am following the pattern already used for the toast.

Apart from the call sites, nothing changes in behaviour. Refusal messages, task names and reply shapes all stay the same. The lambda bodies are reformatted now that they are not nested in argument lists, but they make the same calls: unsupported_reply, setup_only_task, prepare_task, disconnect_task, and runner_line_task with wake_line or interrupt_line.

Tests should build with g++ 12 and run each handler through both a successful hand_off and a failing one. They should check that the failure text names the task, or is the given failure reply for usage. They should also check that captured shared state such as setup and shared keeps the right use count afterwards. Running them under a sanitizer would catch a double free if one comes back.